The calculator window reports and compares its current mode as a bare integer (0 to 4), so code such as clipboard copy and paste checks magic numbers. It should work with the named modes instead, so that a mode check reads clearly and the compiler catches a missing one.

Today ModoActual() returns an int taken from Maq.NumeroModo(). LineasParaCopiar switches on 0, 1 and 2 with a default that returns an empty list, and BotPegPortaClick refuses to paste unless the value is 0. Nothing ties those numbers to Calculadora, Fechas or Tiempo. Mode 3 or 4 falls silently into the default. Elsewhere the window clamps with qBound and casts to Modo, and that casting is scattered. The Modo enum already exists and is being moved into its own header. So I change ModoActual() to return Modo directly, and I convert to a number only at the edges: the spin box value, the saved ModoIni, the ModoCambiado signal and the ColorearModos call.

In LineasParaCopiar I name each case, Varios and Configuracion included, and drop the default. I return the empty list after the switch, so a new mode triggers a switch warning and does not quietly copy nothing. The paste guard compares against Modo::Calculadora. Tests that compare ModoActual() to integers must compare to Modo values instead. A test should confirm that copying in Varios and Configuracion still yields an empty list.